The seek window shows only a slider. Nothing says where playback is or how long the file is. While the user drags, nothing tells them which moment the release will jump to. I want the window to show the time as hours, minutes and seconds next to the file's length. That time should follow playback normally. While the slider is held (during the drag and the hold after release), it should show the time the slider points at. Then the user can seek to a specific moment instead of guessing from the thumb's place.

Today SeekSliderState takes OnDrag() with no argument. It only sets dragging_, so the state never learns where the thumb is until OnRelease hands it the slider value. OnPosition updates the stored position and returns -1 while held. That is fine for the slider, but a time readout would then freeze on a stale playback position instead of following the thumb. So I need OnDrag to carry the slider value and keep it in a held_ member. A ShownTime() then returns TargetFor(held_, length_) while dragging_ and position_ otherwise. Putting this in the state class, not the window, keeps it testable without Win32. The window can simply call ShowTime() after Open, OnPosition, each scroll, the release and the hold-timer expiry.

Formatting also belongs in the state as a static FormatTime(ms). It gives "hh:mm:ss" with whole seconds truncated, not rounded, and hours are allowed past 99 instead of wrapping. The window feeds the formatted shown time and the formatted length into a user message format. That format differs while held, so the readout can mark a pending seek.

The existing test must pass a slider value to OnDrag. A new test should pin FormatTime at 0, at 751999 (cut to 00:12:31), at exactly one hour, and at 4294967295 giving 1193:02:47. It should also pin ShownTime across a session on a one-hour file. First comes the playback position. Under the thumb at 92 it is hour*92/100, and that does not move when a position arrives. After release at 50 it is half the hour. Once OnHoldOver is called and a position comes in, it is that position again.